The main window is the only place that can judge the "TAP-OFFSET:", "TIMING-WINDOW:", "MIC-LATENCY:" and "BELLOWS-CC:" setting values. The parsing and the limits (half a second of tap offset, a 10 to 300 ms timing window, a second of microphone latency) are private to the window's settings code. Any other code that needs the same checks, a test included, has to build the whole window or copy the numbers. Each value should be judged by the object that holds it, and stored only when it is accepted. What the settings file accepts, and the refusal messages with their quoted bounds, should stay as they are.

Today readSettingsFile hands four values to private Form1 members. readTapOffset and readTimingWindow write into practice.offsetSeconds and practice.windowMs. readMicLatency calls ear_.setLatencyMs, and readBellowsController writes hands.bellowsController. The bounds they check (kLargestTapOffsetMs, kNarrowestWindowMs, kWidestWindowMs, kLongestMicLatencyMs) live in an anonymous namespace next to kSettingsFile. Form1 does none of the storing itself. It only reaches into a member and sets a field or calls a setter. So the rule for a valid value sits one level away from the thing that holds it, and nothing outside this file can ask whether a value is acceptable.

The cure is to give each owner its own reader. PracticeState gets readTapOffset and readTimingWindow, together with the three practice limits as static constexpr members. Ear gets readLatency and kLongestLatencyMs, and it stores through its own setLatencyMs, so a listening that is running still picks up the new latency. HandInput gets readBellowsController. BASS-CHANNEL already works this way through leftHand_.readMidiChannel, so the other settings just catch up with it.

I keep the limits as public static members rather than private ones, because the refusal messages in readSettingsFile quote them. They will read PracticeState::kLargestTapOffsetMs and listen::Ear::kLongestLatencyMs, so the numbers in the text cannot drift from the numbers in the check. The explanatory comments move with the constants. The lambdas that build the messages stay in readSettingsFile, and so do the captures. The capture for the tap offset rounds practice.offsetSeconds * 1000 and is taken only after the reader returned false. Each reader leaves its value untouched on a refusal, so "held" is still the value in force. For the same reason I must keep the rule that a failed read changes nothing.

The edge cases have to survive the move exactly. An empty TAP-OFFSET means 0. An empty TIMING-WINDOW falls back to a default-constructed PracticeState's windowMs. An empty BELLOWS-CC means -1, which means no controller. An empty MIC-LATENCY is refused, because parseInt16 gives nothing for it. The tap offset is compared by absolute value, so -500 and 500 are both accepted and 501 is not. The window and the latency bounds are inclusive at both ends. The latency must also reject negatives. The bellows reader checks against kLastBellowsController, not against a literal. PracticeState's file now needs <cstdlib> for std::abs, and it has to see parseInt16. Ear's and HandInput's files probably need the same.

Beyond this file, the Form1 header loses the four declarations. readBellowsController keeps its doc comment, which moves to HandInput. I should look for any other caller of the old Form1 members, such as a settings dialog or the code that stores the values back, and point it at the new owners. The storing side still needs a look, to make sure it writes values these readers accept again.

A test can now drive these readers without a window. For each one it should pin down the boundaries on both sides: ±500 and ±501, 10/9 and 300/301, 0/-1 and 1000/1001. It should cover the empty-string meanings and a non-numeric value. After every refusal it should check that the field kept its earlier value, since the messages depend on that. For Ear it should also check that latencyMs() reports the accepted value.